The server's console log prints text that comes from outside, raw. This includes uploaded file names, typed URLs, request parameters, paths and exception messages that may quote a document. A control byte in any of them can break or fake log lines and mess up the terminal. Such text should appear in the log with its control bytes made visible, while the program's own newlines stay as they are.

In the checker page's WorkFunction, three messages go straight to zorbel::Print: the uploaded file's name from "htmlfile.filename", the URL the user typed into "urltext", and error.what() from a failed check. All three can hold bytes chosen by a client or taken from a fetched document, so a newline or an escape sequence passes straight to the console. I wrap each untrusted value in zorbel::EscapeControlBytes and leave the literal prefixes and trailing "\n" outside the call, so line structure still comes only from our own strings. I do not sanitize the values where they enter, because the text itself is still needed unchanged: the input field that keeps what the user typed and ShowCheck both need the real bytes. Only the log output changes.

The same treatment has to go to every other Print or debug line that echoes outside data: database save paths, URL paths, fetch failures, widget parameters, context names and project directories. CloseModal is one case where real newlines must survive, so there I pass "\n" as an allowed byte. A test should feed a file name with an embedded newline and check that the log shows it escaped on a single line.